The single and multi payment screens each spell their forms of payment as separate integer constants: kPayCash and kPayCreditCard on the single screen, kFormCash and kFormCreditCard on the multi screen. The list position that stands for a payment form is therefore hard-coded in several places, and what each form sends to the host is hard-coded too. We want one shared notion of a form of payment, and each screen should map it to its own list position. The two lists then cannot drift apart, and adding or reordering a form becomes one edit.

Today FormOfPaymentPiece switches over the kPay constants and returns a literal string for each case: "FS", "FCK", "FINVAGT", "FNONREF", "F" followed by the trimmed card number, or "FMS" followed by the trimmed additional info. Any value it does not recognise returns an empty string. StorePassenger on the multi side writes the ASF column only when slot.formOfPay equals kFormCreditCard. These are bare positions in a combo list, so the meaning of each form is spread across constants and switches. My plan is a FormOfPayment enum with a row table that carries each form's ticket-modifier prefix. Around it I add converters in both directions for each screen: SingleListPosition with FormAtSingleListPosition, and MultiListPosition with FormAtMultiListPosition. I keep the view fields as list positions rather than storing the enum, because those fields mirror the combo box index the dialog reports.

FormAtSingleListPosition returns an optional, so an unknown index still yields an empty piece, the same as the old default branch. Card and miscellaneous still append their trimmed text to the prefix. The call sites need updating: StorePassenger compares through FormAtMultiListPosition, and every test that assigned the old constants now builds positions from the enum. In this test file that means the Screen helper's cash slot and the two credit-card slots. The existing ticket-modifier strings such as "TMU7FCK/NFHKD3501" pin down that each form still produces the same host entry. The multi tests pin down two things: ASF is stored for a card slot, and 'Apply all' is refused when a card is used.